The data dump should read the rows of all selected tables in one query instead of table by table, but only if failures stay as clean as they are now. Two cases need to hold and be covered by tests. First, if one table in the set cannot be read, the dump must fail with the server's own error and the caller's transaction must still be usable. Second, if the script cannot be written partway through, while rows are still arriving, the dump must stop with the system's reason and the connection must be free for the next query.

Today the dumper writes through a small `Output` class. It wraps a `QIODevice`, sends each piece through `writeWhole`, and on a short write throws a `std::runtime_error` that carries "Cannot write the dump: " plus the device's `errorString()`. That message gives the system's reason instead of "Unknown error". The same file also holds the COPY text-format unescaping and the literal appending. An existing test, FailureLeavesTheCallersTransactionUsable, already checks that a failed dump leaves the transaction `InTransaction` and that `SELECT 1` still works afterwards.

I want the rows of all the dumped tables to come back from a single query, so I'm moving the writing into a `DumpWriter` and the row reading into its own unit, probably `tablerows`. That change brings two failure modes the per-table path mostly hid. If one table in the query is unreadable, the error arrives inside a stream that also covers readable tables. If writing fails, the server may still be sending rows for the rest of the query. In either case the connection has to be drained, or the query otherwise finished, before the exception leaves the dumper. Otherwise the caller's next statement finds the connection busy or the transaction aborted.

I'm not putting the failure handling at the call sites. The single query is the only place that knows results are still pending, so it has to clean up before it rethrows. For the server error, the original `PgError` should pass through unchanged, with its `sqlState` and message. For the write error, the writer's `runtime_error` should reach the caller as it is.

The write-failure test needs care. The data has to be larger than anything the writer buffers, or the failure only appears once the server has already finished. Two tables of 60000 rows, each with a 100-character string, against an `RLIMIT_FSIZE` soft limit of 100000 bytes, should be enough. The file is opened `Unbuffered` so the short write shows at once. SIGXFSZ has to be ignored or the process dies. I expect `ignoreFileSizeSignal()` comes from the atomic-file header, which is probably why that header gets included here, but that still needs a check. The old limit must be restored before any assertion that could return early. The permission test revokes SELECT on `rows3.b` from the current user, with readable tables on either side of it, so the failure really happens in the middle.

The file side changes along with this. `dumpToFile` moves from `QSaveFile` to an `AsideFile`. It writes beside the target, commits by rename, and keeps the old file's permissions. It still reports a device error as "Cannot write …" with the device's reason. A `PgError` still passes through untouched.

The tests should pin down the following. In the first test, the `sqlState` is 42501 and the message contains "permission denied for table b". The transaction is still `InTransaction`, and the same dumper limited to `a` and `c` then produces exactly 10000 "INSERT INTO rows3." statements, which shows the connection really works. In the second test, the error text contains "File too large", the transaction status is unchanged, and `SELECT count(*) FROM big2.b` returns 60000.